Copying a device folder to the PC is slower than it should be. For every file that differs, the size lookup searches the current directory again, even though the listing has just returned that entry and its size. The copy should take the size directly from the listing entry.

Today FileSize(char* name) normalizes the name, calls SearchFile to find the entry in the current directory, and reads the size field with bytes::Get32 at kDirFileSize. It then returns -1 if the size is larger than the partition's data area, which is dataClusters times sectorsPerCluster times 512. In CopyDeviceToFolder, the entry being handled was just produced by FindFirstFileA/FindNextFileA, so that second search costs a full directory scan per changed file and learns nothing new. The plan is to add an overload that takes the _FILE_FIND and uses its size field. It still has to check Ready(), since curPart is read.

The bound check must behave the same for both entry points, so I am moving it into a private FileSize(uint32_t) helper. The name-based path then calls that helper instead of holding its own copy of the check. The caller in CopyDeviceToFolder switches to passing find.get(). A test should pin two things: an oversized size field still gives -1 through both overloads, and the listing-based size equals the name-based size for an ordinary file.